Dialog resources that contain a control of type 24 do not produce a usable control, because the factory that builds controls from resource records has no case for it. Type 24 is a picture-based slider, and dialogs that use it should show and drive it like the other supported control types.

CreateControlFromResource switches on the record's control type and returns a new control object for each known type. The types around 24 are handled: 23 makes a WYNSliderCtrl, and 25 and 26 make the vertical and horizontal scroll bars. Type 24 has no case, so it probably falls through to whatever the default does, and such dialogs lose that control. The fix is one more case that constructs a picture slider class with the same (dialog, record) signature as its neighbours, plus its header next to the others.

I could reuse WYNSliderCtrl for 24, but a picture slider draws its track and thumb from images, so a separate class is cleaner. That class, probably built on the plain slider, is new code in other files and needs its own review. A test should load a dialog whose resource has a type-24 record and check that the factory returns a non-null picture slider. It should also confirm that types 23 and 25 still map to the same classes as before.